On kernels without pidfd_open (before Linux 5.3), or where a seccomp-style filter refuses it, starting the guard helper fails outright. The helper is killed, reaped and the start returns an error, so no guarded program can be spawned on those systems at all. The helper is only asked for a pidfd so that waits can learn when it has ended. Missing that convenience should not stop anything from running. Guarded spawning and waiting should work the same on such systems, with waits still noticing the helper's end.

Right now start_locked forks the helper and opens a pidfd for it. If SYS_pidfd_open fails, it saves errno, sends SIGKILL to the helper, reaps it with waitpid, and returns the error. The reason it refuses is that GuardedProcess::wait polls m_helper->pidfd for POLLIN. That tells it the helper has died and handed the orphaned program back to us. Without the fd that poll has nothing to wait on, so a helper with no pidfd was treated as unusable.

The fix is to stop making the pidfd mandatory. The helper is this program's own child and stays unreaped until it is replaced, so waitid(P_PID, pid, WEXITED | WNOWAIT) can block until it ends without consuming its exit status. I'll put both paths in one function that waits for the helper to end. It polls the pidfd when one exists and otherwise calls waitid with WNOWAIT. Both paths retry on EINTR. wait() will call this function instead of doing its own poll. I'm keeping the pidfd path rather than always using waitid because the pidfd still works. Other code probably polls it too, so those callers need a look for the closed-fd case, since a poll on fd -1 never turns readable. Changing start_locked also means deleting the kill-and-reap block. The GuardHelper comment should also say the pidfd is closed where the system gives none.

WNOWAIT is essential. Reaping here would free the helper's pid and break whoever reaps it later. A test should force pidfd_open to fail. It should then check that spawning succeeds, and that wait() returns after the helper dies with the helper still reapable afterwards.